Converting between seconds and world ticks can produce values that do not fit in a 32-bit integer. This happens when a damaged scene has extreme times or an extreme tick length, and the result is then undefined. Such out-of-range results should saturate at the integer limits instead. Normal values should keep rounding to the nearest whole number, with halves rounding up.

SecondsToTicks and TicksToSeconds both compute in double. They add 0.5, truncate, and cast straight to int32_t. TickMilliseconds falls back to 30 when the world is missing or its TickLength is not positive. Even so, a 1 ms tick turns INT32_MAX seconds into about a thousand times INT32_MAX ticks. A tick length of INT32_MAX makes TicksToSeconds overflow for moderate tick counts. Casting a double outside int32 range is undefined behaviour, so damaged settings give garbage.

I'll pull the rounding into one small helper in the anonymous namespace. It truncates Value + 0.5 and then clamps to INT32_MIN and INT32_MAX before casting. Clamping after rounding keeps in-range results identical. Both bounds are exactly representable as doubles, so the cast is always defined. Rejecting or asserting on bad input doesn't suit data coming from a scene. A test should check that 3 s at 30 ms gives 100 ticks and that 150 ticks gives 5 s (4.5 rounds up). It should also check that both extremes saturate with a 1 ms tick, and that a huge tick length saturates TicksToSeconds.